The lists dialog's print menu has a "Liste " entry, but today it produces no report of the current election's lists and candidates. Printing it should fill the program folder's report.rtf template with the lists (in number order) and their candidates, write liste_candidati.rtf beside it, and open that document in the desktop's associated program. If anything goes wrong, such as a missing or malformed template, the user should see "Impossibile creare il report: " followed by the reason. An earlier complete report must never be replaced by a partial one.

The data module owns the database, its transaction, and the buffered datasets the lists dialog walks. It also holds a Prompter for messages. It has no report component and no way to open a finished document, so the print entry has nothing to call. I will give Tdm an rtf::TTovrRTF member, RTF1, set up by a private SetUpReport, and a public RunListReport. The run itself goes in its own source file so the header stays a declaration. While I am extending the entity struct, I am also adding an UPDATEHOST string to TEnte. It is the update server's host and port, empty when none is configured, and it sits alongside the URL fields.

Opening the document goes through a ShellOpener pointer set with SetShellOpener. I am not shelling out directly, because that lets a test inject a scripted opener and keeps Qt desktop calls at the edge. The pointer defaults to nullptr. With no opener, the component's shell callback answers "no associated program" rather than crashing. The report component reads shell answers numerically: above 32 means success, and 31 means no association. The adapter maps onto those values. DisableControls stays off so the dialog's grids follow the datasets as the report walks them. I will probably reopen the lists dataset beforehand so rows come out in number order, and then relocate the current list.

To keep an earlier result, I will hard-link or copy it aside before the run. After the run, I either discard that copy or restore it, depending on whether a new output exists. Tests should check three things. First, that accented names survive into the output. Second, that the open request reaches the scripted opener. Third, that a missing or broken template shows the message and leaves the folder's file list unchanged, with no stray backup files.